Filtering the plug-in list copies every matching plug-in into a fresh list each time the search text, library filter or category changes. With large libraries this wastes memory and time. The list should share the store's plug-ins and show the same rows, no slower.

Right now PluginListModel keeps m_rows as a QList<Plugin> taken from AppState::filteredPlugins(). Every filteredPluginsChanged resets the model and takes a full copy of the plug-ins that pass the filters. The view and the status line also ask filteredPlugins() only to check whether it is empty or to get its size. I want the model to hold the store's plug-in list, which is implicitly shared and not copied, and a QList<qsizetype> of indices into it from filteredRows(). pluginAt then returns &m_plugins[m_rows[row]], and rowOf compares m_plugins[m_rows[i]].id(). Keeping a list of pointers into AppState's list would break once publish replaces m_plugins. So the model keeps its own shared handle to the plug-in list and refreshes it together with the indices.

The index list and the plug-in list have to change at the same moment. Otherwise the indices point into a stale list. So the reset slot reassigns both between beginResetModel and endResetModel. There is also a subtle case. A rescan can replace a plug-in but still yield the same index list. The signal must fire anyway, so updateDerived needs to know that the plug-ins were replaced. The test should pin this down: rescan "glow pro" with new ozml, then expect filtered to fire again and filteredPlugins().first() to show 5.12. Callers that only count rows should move to filteredCount().